On file systems without hard links, such as FAT or some network shares, a failed replace during a staged commit deletes the user's old file: its only copy is thrown away. Instead the old file should return to its name, or else survive and be named in the error.

Today Commit() gives each old file a second name with ::link. When links are refused with EPERM, EOPNOTSUPP or EMLINK, it renames the old file aside instead. If renaming the temporary over the target then fails, it unlinks `aside` whenever `aside` is not empty. That is harmless for a link, but after a rename-aside it removes the only copy of the file. Nothing records which of the two happened, so I add a `moved` flag to Staged and also fill it in Stage()'s aggregate initializer.

On that failure path, a linked second name is still unlinked. A moved file is renamed back to `target` instead. If even that fails, I leave it under `aside` and add "the old file is kept as …" to the thrown error's reason, so the user can find it. The header comment on StagedFiles should describe the fallback too. The later rollback and cleanup steps probably need a look for `moved` as well. A test should force the final rename to fail after a rename-aside and check that the old content remains.